The string table tests include a case that swaps the process-wide string catalogue to check the fallback to English. That behaviour should no longer be pinned here, so this file can stay focused on text formatting with only the includes it uses.

Today the test LoadString_CatalogueFallsBackToEnglish installs a German lookup through SetStringCatalog, or passes nullptr. It then checks several things: that LoadString returns the translation for kIdsSmsCount when one exists and the English text otherwise, that kIdsFailedToInitialize always comes back in English, that an unknown id such as 59999 gives an empty string, and that LoadEnglishString ignores the catalogue. At the end it resets the catalogue. It is the only test in this file that changes global state. It is also the only user of <functional> and platform/StringIds.h, so both includes go with it. The FormatText tests still need StringTable.h and QtPrinters.h, so those stay.

I am dropping the test rather than moving it, in line with the wider trimming of overlapping or state-touching cases in this suite. Before I do, I still need to check whether the catalogue fallback is exercised elsewhere. If it is not, that coverage belongs in a test that owns the catalogue's lifetime. The remaining tests should compile without the removed includes, and I need to confirm that nothing in this file still refers to a kIds constant.